This source is not laid out the way the project's formatter now lays it out at its wider line length. A format check probably flags it. Bring the file, and its sibling sources, into the formatter's layout so the check passes and later changes show only real edits. Behaviour must not change.

In SaveTextFileSafely, the call that opens the temporary file through base::OpenFile is broken after the first argument, with the rest aligned under the opening parenthesis. That break suited a narrower line. At the width the formatter now uses, it wants the call started on the next line after the `=`. The whole argument list, including the O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW flags and the 0600 mode, then fits on one continuation line. I take the formatter's output rather than adjusting the break by hand, so a later formatter run is a no-op.

The same reflow touches other files: RenameIntoPlace, OpenKey, the recording tests and the settings header's trailing comments. I keep the whole reformat to layout only. Arguments, flags, the `!fd` check and the EEXIST handling stay exactly as they are. There is no behaviour to test. The check that matters is that the formatter reports no further differences and the existing tests still build and pass.